When a station joins an existing installation from an installation file, the file's server settings replace the station's own. A file that names no CA certificate, or that does not require TLS, therefore drops the station's existing TLS settings. Joining should never weaken those.

Right now joinFromInstallationFile reads the file with db::readServerSettings and passes that ServerSettings straight to joinServerInstallation, replacing what app.oIni holds. The TLS fields come over along with host and database, so an empty caFile or a false requireTls in the file silently clears a stricter local setup. I also read the station's current settings from *app.oIni and merge the TLS part. If the file leaves caFile empty, the station's own caFile stays. requireTls becomes the OR of the two values. A file can still name a different CA, and it can turn TLS on, but it can never turn it off. I keep the file's values for the other fields. I don't merge the whole struct, because joining exists to point the station at another server.

Because ServerLink::connect now treats a named CA as requiring TLS, a carried-over caFile also refuses a plaintext fallback. That is consistent with the merge. Tests should cover four cases: a file without a CA keeps the local CA, a file with a CA overrides the local one, requireTls set on the station survives a file that lacks it, and a file that sets requireTls turns it on.